The code that reads a disk's identity through the drive driver can't be tested. It walks the physical drives and queries the old SMART driver by calling DeviceIoControl and CreateFileA directly, so its decisions can only be checked on real hardware. Those decisions are which drive to open, when to skip a drive, when to give up, and what text to return. I want both paths to keep their current behaviour exactly while being testable without a real disk. Unit tests should then pin down the walk order, the stop conditions, and the drive-number selection.

Today IdentifyByPhysicalDrive loops over drive numbers 0 to 3. For each it opens "\\.\PhysicalDriveN" through Ostra::UniqueFile and reads the SMART version through QuerySmartVersion. If the open or the version query fails, it moves on to the next drive. If the capabilities lack kCapabilityAtaIdentify, it returns false at once. If IsDriveSkipped says so for that number, it continues. Otherwise it returns whatever IdentifyDrive gives, and IdentifyDrive writes the text only when the IDENTIFY call succeeds. IdentifyBySmartDriver goes through the Smartvsd driver instead, and I still need to look at its body closely before folding it in. All of these decisions are tangled with raw handles and ioctls, so none of it runs under gtest.

The fix is to separate the device from the policy. I'll introduce a small SmartDevice interface with three operations: Open(drive), GetVersion into a version-reply buffer, and ReceiveDriveData from a request buffer into a reply buffer. The walk and the SMART-driver selection move into free functions in a new DriveIdentification header, IdentifyFromPhysicalDrives and IdentifyFromSmartDriver. These functions own the capability parsing (SmartCapabilities), the skip rule, BuildIdentifyRequest and FormatIdentifyReply. In production, a DiskDriverDevice holds the UniqueFile. Constructed with a flag, it opens either the numbered physical drive or "\\.\Smartvsd" and forwards both ioctls. One device class with a flag is simpler than two near-identical classes, because only Open differs.

I considered mocking at the DeviceIoControl level, but that drags windows types into the policy and tests byte layouts I'd rather assert through the request buffer. Keeping the interface at "version reply bytes" and "request/reply bytes" means the fake only has to put the capability word at offset 4. It also means the real request that BuildIdentifyRequest produces is checked too: the drive number at byte 12, and the head byte at 9 set to 0xA0 for even drives and 0xB0 for odd ones.

The edge cases have to survive the move unchanged. For the physical walk, drives that fail to open or don't answer the version query are passed over. A drive without IDENTIFY support ends the whole walk with false, not just that drive. A skipped drive is passed over. A drive that refuses IDENTIFY ends the walk with false, and no further drives are opened. The output text must stay untouched on every failure. For the SMART driver, the device is opened once and the version is read once. The request goes to the first drive number that IsDriveSkipped does not exclude. If every drive is skipped, or IDENTIFY isn't supported, the result is false, and in the unsupported case no identify request is sent.

Besides the new header and source, MachineIdentity's implementation loses QuerySmartVersion and IdentifyDrive, includes the new header, and reduces both Identify functions to building a DiskDriverDevice and delegating. The build files probably need the new source added for both the library and the test target.

The tests will use a FakeDrives device with per-drive open, version and capability settings, a global identify answer, and records of which drives were opened and which drive numbers appeared in requests. For the physical walk, I'll test three cases: skipping drive 0 identifies drive 1 and yields the padded "MDL FW SERIAL" text; a failed open, a failed version query and a drive with only 0x10 stop after opening drives 0, 1, 2 without identifying anything and leave the text unchanged; a refused IDENTIFY stops after drive 0. For the SMART driver, I'll test that 0x1|0x10|0x08 opens only drive 0 and identifies drive 2, that 0x1F fails, and that 0x10 fails without a request.